Global images in markup text are checked by opening their file without reading it. The file is then loaded by a separate route, with no size limit. Markup can come from other players, so the file that was checked may not be the bytes that get decoded, and a huge file gets read in full. Reading an image file should happen once, within a byte bound. A FIFO should not hang the reader. The cases of a missing, unreadable or oversized file should be told apart, and tests should cover them.

Today `canReadOsFile` opens the path with `openRegularOs`, closes it and returns a bool. Nothing is read. The image code calls it, then later hands the name to CEGUI's `addFromImageFile`, which reads the file again with no bound. I want one platform call that both reads and bounds. It takes the path, a `maxBytes` bound and a byte vector, and returns Read, Unreadable or TooLarge. The image code can then give those bytes straight to the codec. Keeping the probe and adding a size check beside it would still leave two opens of the file.

I still open through `openRegularOs`, so a FIFO or a folder is refused and never blocks. `fstat` rejects a size already over the bound. The file can grow after that, so I read until EOF but keep at most one byte past the bound, and more than the bound means TooLarge. EINTR is retried and other read errors give Unreadable. On any failure the vector is left empty, and I clear it at the start too. The test should pin down these cases: a file exactly at the bound, far under it, one byte over, an empty file with bound zero, a FIFO, a folder and a missing path. It should also check that a vector passed in already holding bytes comes back holding only the file or nothing. The TextDrawing callers and the renderer test counters need updating along with this.